When the disk fills up before a recording is closed, whether another program fills it or the recording's own frames take the last free bytes, the close cannot write its indexes. The result is an incomplete file plus leftover hidden side files in the folder. Renaming the recording's folder mid-recording can break the close in a similar way. The close should always produce a complete, playable file holding every frame that was accepted, leave nothing else in the folder, and finish the file wherever its folder now is, without any messages to the user.

There is already a test showing that a disk which fills while frames are being added ends in a complete file. That case is the easy one, because the writer simply stops accepting frames. The harder case is a disk that is already full when Close runs. The room for the index, and for the OpenDML super index and per-RIFF indexes, is probably only looked for at close time. If another program took the space, or the recording itself wrote up to the last byte, that write fails. Close then returns false and the hidden spool stays beside the file. For a user that means a recording which needs a repair run, even though every frame made it to disk.

The fix I want is the one the new test's comment describes: take room for the close's indexes as the frames come in, so the close writes into space it already owns. I considered two other approaches. One is to drop trailing frames at close to free room. I reject it because it loses frames the caller was told were written. The other is to write the index into a side file for later. I reject that too, because it leaves exactly the clutter the test forbids.

The test has to cover two layouts, the classic single RIFF and OpenDML, the latter forced by SetRiffLimit(300000). Each layout gets two fill cases: another program fills the disk after 600 frames, or the recording runs until AddFrame refuses. The frames are 32x16 so they compress small and the index at the close needs blocks of its own rather than fitting in slack. FillDisk writes 64 KiB blocks and then single bytes until a write or flush fails, so the disk really is full to the byte. I'll use a small loop-mounted disk, and the test skips when it isn't root. The cap of 20000 frames guards against a disk that never fills.

The rename case is separate. If the writer reaches its side files or the target by path at close, then renaming "before" to "after" mid-recording would make it fail, or recreate "before", or leave the file unfinished. Probably the writer should work through what it already holds open rather than path names. The test renames the folder after frame 5, closes, and expects the file whole under "after". It also expects no messages, only rec.avi in "after", and "before" gone.

Other tests need to follow along. Side files probably get names of their own per recording now, so the record-command tests check for a spool with AviWriter::SpoolsOf instead of a single SpoolPathFor path. Tests that only need to know nothing is left over can use a SideFiles helper on the folder. Where a close still genuinely fails, as under a file size limit set at close, CloseFailure should carry the system error and the `quillmark-capture repair` hint, and the spool should stay for that repair.

The new tests should pin down four things: Close succeeds, MediaProbe::ReadAvi reports a valid file, the probed frame count equals the number of frames added, and no ".~*" hidden files remain in the disk's folder. The rename test also uses QFileInfo::exists, which needs the QFileInfo include.